The message that says why a journal blocks changes gives the wrong reason for one case. A whole journal whose files no longer match what a cut of its action would leave is set aside at start, not undone, but the message says it waits to be undone. The message should match what the start will actually do, so users know what to expect.

WhyJournalWaits currently switches on readJournal(path).is and picks its wording from that alone. Whole gets the "waits to be undone, or its journal to be removed" text, Torn gets the "reached no file" text, and everything else gets "set aside". But a whole journal is only undone or kept when its files still hold what a cut of its action leaves. If the files have changed since, the start sets the journal aside, so the message for that case names the wrong outcome.

I keep the JournalRead result instead of reading only its state. The Torn case stays as it is. For Whole, I call filesNow(read.journal, FolderPart(path)) and give the undo wording only when .changed is false. A changed whole journal, and any other state, falls through to the "set aside" message. I use this same check rather than inventing a separate one, because the message has to agree with what the start decides. Whether filesNow is the exact check the start uses still needs a look.

A test should cover three cases: a whole journal with untouched files gets the undo message, the same journal after one of its files is edited gets the set-aside message, and a torn journal keeps its own message.